The command-line converter misreports how a run ended. When a signal stops a run, stderr calls it a failure with the generic error prefix, although the operator cancelled it. When the source refuses the password, the table's state is printed in the error message and again in the summary, so it appears twice. The per-table summary line also does not say whether each table was converted. Cancellations should read as cancellations, each table's state should be told once in the summary under the message, and each summary line should name the table's status.

Today the tool's output follows the old reporting. A signalled run puts kSignalNotice, then kFailurePrefix, then kInterrupted, then the per-table states on stderr, so a cancel looks like any other error. When the source refuses the credentials, stderr carries the denial text and then "Grupos de Produtos: não tocada". The stdout summary line for a converted table reads "Grupos de Produtos: 1 lidos; gravados 1 em GRUPROD", which gives counts but not the table's status.

The cause is that the controller and the message layer make no distinction between cancelling and failing, and they attach table states to the message as well as to the summary. The GUI tests now expect a separate Cancellation kind whose text is only the reason, with what became of each table in the outcome details. The controller's RunStep also no longer marks a table Ok as soon as its step returns. The status stays Failed until the table's rows are kept in the target, probably once the commit goes through. So a cancel that arrives right after a table's last row can still leave that table converted. The CLI test file has to match this behaviour.

For the signal case I drop kFailurePrefix and keep the notice, the interruption text and the table states that follow it. The states stay on stderr here because the run was cut mid-way, and the "convertida" and "interrompida" lines tell the operator where it stopped. I keep them rather than moving everything to stdout because the expectation for this case still lists them after kInterrupted. For the refused password the error ends at the denial text, "…YES)\n" or "…NO)\n", and the table's state moves to stdout. I assert that stdout starts with "Grupos de Produtos: não tocada\nRelatório: " only when an error is expected, since successful cases produce a different summary. An untouched table gets no parenthesised status and no counts, because nothing was read.

The summary expectation in the report test gains "(convertida)" after the table's name, which matches the GUI's outcome details. I leave the signal case's second entry, where the run waits on its source and the second signal ends the process, unchanged here. Its text should still be checked against the new wording.

The tests should pin down that a cancel never carries the failure prefix, and that the exit status stays 1 when the source refuses the run. They should also check that each table's state appears once, in the summary, when the source denies access, and that a refused source still empties nothing, which the existing row checks already cover. Whether the CLI prints the summary before the report path on every error path still needs a look in the tool's main routine.